The problem list's row texts should be composed by the findings object that ran the scan, not by a free-standing static helper. Today the rows model asks ProblemFindings for a row's problem without any particular instance, so any state the scan holds cannot shape the kind, folder or reason shown. The panel should describe each row using the findings its rows come from.

Right now ProblemRowsModel::data calls ProblemFindings::problemOf(row) statically. It uses the resulting MenuProblem to choose between the folder and the reason for the detail column, the accessible text and the column-3 tooltip. The model inherits QAbstractTableModel's constructors, so it has no link to a findings object. That is why the call is static. I want problemOf to become an instance query, so whatever the scan knows can be used when a row is described. So the model needs the findings.

I'll give the model an explicit constructor that takes a const ProblemFindings reference and the parent, and keeps the reference as a member. A pointer or a copy would also work, but a copy could drift from the scan, and the panel already owns m_findings and parents the model. The header comment should say that the findings must hold the scan the rows come from. ProblemListPanel::buildControls then passes m_findings. I also need to check that every other construction site, probably tests, is updated. A test should set rows from a scan and check that the display, accessible and tooltip texts still follow the byReason rule, and that forgotten rows still come out empty.